The lower layers reach straight into the session engine's record. The user-data code and the HTTP header code include the machine header and read its events, state and ACS connection, and the settings re-read takes a machine argument. Because of this they cannot be built or tested without the engine. I want these layers to depend only on a narrow view of the running session, with behaviour unchanged.

Right now the machine header holds both the CWMP event-bit enum and `CpeMachine`, which carries `updateUserDataPending`. `cwmp_port_updateUserdate(u, m)` sets that flag on the machine, tries `sessionLock`, and checks `m->state == SESSION_IDLE`. `cwmp_saveReboot` ORs the machine's pending and deferred events. `cwmp_genHttpHeader` reads cookies and auth from `m->conn`. Elsewhere the bootstrap bit is written as a bare `0x1`. All of this puts machine knowledge below the engine. I'll move the event bits into their own header so lower code can name `EV_BOOTSTRAP`. The "settings changed" mark moves onto the user data as a byte used through `atomic_ref`, with mark and take helpers. The machine's link gives the user data a pointer to the ACS connection and a small table of function pointers: unreported events, busy, and connection requested.

I prefer this to forward-declaring `CpeMachine` and keeping the pointer, because that still ties these layers to the machine's layout.

A new `cwmp_linkMachine` sets both back-pointers, so any caller that assigns `u->machine` by hand should switch to it. Callers of `cwmp_port_updateUserdate` drop the machine argument. The re-read now relies on the session lock alone rather than also checking the idle state. I still need to confirm the lock really spans every session.

The hooks must tolerate an unlinked machine. The connection-request hook sets `connReqFresh` before raising the event.

Tests should cover:
- a settings change during a session being re-read at its end;
- `cwmp_saveReboot` with and without a linked machine;
- headers still carrying the cookie and auth taken from the linked connection.